The style-switching test only checks that switching between CommonStyle, GradientStyle, FlatStyle and Fusion leaves a non-null grab and a steady widget count. It does not notice when a look's unpolish fails to undo what its polish set, such as the header's fonts and colours, so one look's traces can leak into the next. The test should also confirm that each look paints the window the same way every time it returns, and that no two looks paint it alike.

Today switchLooks first sets Fusion, counts the widgets once, and then runs 8 rounds through the four looks. Each round it only checks that m_window.grab() is not null and that the count is unchanged. A look that leaves fonts or palette on the header after its unpolish would pass, because nothing compares what is painted. To catch that I want to keep each round's picture and compare them. From round 4 on, every look has already been applied once, so I run 12 rounds, require round i to match round i+4 for i from 4 to 7, and require rounds 4 through 7 to differ from each other. The last check guards against a switch that silently changes nothing.

Edge cases: on Qt 6 a look's fonts may not be fully applied after a single grab. So after each setStyle I process events and grab again until two grabs match, capped at 20 tries so it cannot spin forever. The widget count has the same problem as before, since a combo box's popup and probably a menu bar's extension are created only when first needed. So rather than counting after a Fusion warm-up, I take the count at round 4 and verify it for every later round. Failures report the round numbers through QVERIFY2 so it is clear which look misbehaved.